Closing the main TAVEK window from outside the program quits it without asking for the exit password. Alt+F4 and a task bar's "Close" both do this. These closes should open the same exit lock that "Fechar TAVEK" opens. A logout or shutdown must still end the program promptly and must never be held up waiting for the password.

Today TForm1::closeEvent hands every close to QMainWindow::closeEvent and carries on if the event is accepted. It makes no difference whether the close came from the window manager or from the program itself. So a close sent by the desktop is a way around the exit password. I can tell the two apart with QCloseEvent::spontaneous(). When the close is spontaneous, I ignore the event, raise and activate the window, and call FecharTAVEK1Click() so the normal lock dialog appears. I only call it when ui_ is set, since the window may not be built yet. The program's own close after the password is not spontaneous, so it goes through unchanged.

Session end is the catch. The window manager then closes windows spontaneously, and a password prompt would block logout. I connect to QGuiApplication::commitDataRequest in the constructor, guarded by qGuiApp being non-null, and set sessionEnding_ when it fires. That needs a new member, initialised to false, in the header. After that flag is set, every close is obeyed. Tests should check three things: a spontaneous close is ignored and opens the lock, a non-spontaneous close goes through, and a spontaneous close after commitDataRequest is accepted.